The controller settings dialog can read errors, read live values and update firmware, but it has no way to produce a service report of the connected controller. Service staff want to save that report as a PDF or HTML file from the dialog so they can hand it on.

ConnectControls in Form3 wires each dialog button to its handler through a table of button/member-function pairs, covering bbReadH, bbReadError, bbReadTimer, bbUpdate and others. A new report button on the form needs its own handler and its own entry in this table. Without that entry, the button renders but does nothing when clicked. So I add a bbReport row next to bbUpdate and declare bbReportClick in the class, in the controller-operations section beside bbReadTimerClick.

The handler follows the pattern of its neighbours. It asks the desktop for a save path with PDF and HTML filters and returns quietly if the user cancels with an empty name. It then shows a BusyWindow on the button while it reads the report through the connection, passing the stored error file. If the read yields nothing, it stops. Otherwise it writes the file. A write failure is logged with the path and beeps, the same as other file errors. A success logs where the file was saved. A test should pin down the cancel path, the empty-report path, and the write-failure message.